Each download is saved in a fresh, randomly named folder inside the updates folder. Today only the fixed levels (the application-data folder, the product folder and the updates folder) are opened, checked and held. Nothing checks that the per-download folder is a real folder and not a redirection to somewhere else. Nothing keeps it held while the verified installer sits in it either. The per-download folder should be checked the same way as the levels above it, against the updates folder's real path. It should stay held for as long as the installer needs it and be released before it is removed.

Right now `OwnFolder::Open` does everything inline. It opens the application-data folder and takes that handle's final path as given. Then, for `kProductName` and the caller's name, it creates the level, opens it with `OpenLevel`, and rejects it unless `IsDirectoryNotLink` holds and `IsSameFinalPath` matches the expected path built up level by level. Each handle goes into `levels_`. The expected final path is a local variable, so once `Open` returns there is no way to add another checked level below, and no way to start from a folder that is already known.

I want to open an existing folder inside an own folder's path and check it exactly like one of `Open`'s levels. So I'll split the two steps into private helpers. `HoldRoot` opens a path and keeps its final path as the reference without judging it. `HoldLevel` opens `name` below the last level, checks it against the stored final path, and on success advances `path_` and a new `final_path_` member. `Open` becomes `HoldRoot` on the base followed by create-then-`HoldLevel` for each level. The new public `OpenInside(parent, name)` is `HoldRoot(parent)` plus one `HoldLevel(name)`. I could have copied the loop body into a second function, but then the two checks could drift apart, and one shared path is the point.

There are some edge cases. `OpenInside` creates nothing: a missing folder gives nullopt, and the caller makes it first, probably through the new `after_folder_made` hook on `PartFile::Create`, whose wiring still needs a look. The parent is reopened by path and trusted as the root, so callers should pass a path that came from an own folder. A held folder cannot be removed, even by its holder. So `VerifiedInstaller` now owns an `OwnFolder` and keeps its path separately. `DeleteFileAndFolder` resets the held folder before calling `RemoveDirectoryW`, and `PartFile::Create` moves to returning an `UpdateError` variant.

Tests should pin down three things. `OpenInside` accepts a plain subfolder. It returns nullopt when the name is a link; under Wine only a Unix symbolic link shows as one, hence the `StartUnix` and `IsLink` helpers. And after an installer is destroyed, its folder is actually gone. The self-open test now has to build its `VerifiedInstaller` from a held folder obtained this way.